The fretboard controller has grown too broad. Besides showing chords, scales and picked notes, it also handles every view option and all mouse handling. That makes it hard to read and hard to change. The options and the pointer handling should each stand on their own, with no change in behaviour.

Today FretboardController carries setLeftHanded, setKeyboardShown, setKeyNames, setFretNumbers, setDotStyle, setAutoFillNotes, nextDotStyle, five mouse handlers and the option-changed signals. The view calls mousePress, mouseMove, mouseRelease, mouseEnter and mouseLeave on it directly. I am moving the options into a FretboardOptions part and the mouse handling into a FretboardPointer part. Each is owned by the controller, built with a reference back to it, and reached through options() and pointer(). I chose composition over separate top-level objects so the main window and the view keep a single controller to hold. The new parts still need the controller's renderer and redraw, so focusView and refreshView become public. refreshHover probably moves with the pointer code.

In this view file, each event handler now forwards to pointer().press, move, release, enter or leave, and the null check on controller_ stays. Callers of the option setters, such as the tests and the root bar, now go through options(). The signal connections in the main window probably have to move to the options object too. Tests should confirm that the dot styles still give the same markers through options().setDotStyle. They should also confirm that a press on the Options page is still ignored.